The recompressor only compares the original archive, the internal zip rewrite, and the external packers when it picks the smallest result for each entry. The settings offer libdeflate and Zopfli as internal recompression options, but their output never competes, and their wins and savings never show in the per-candidate statistics. Both engines, when enabled, should take part in the per-entry choice and be reported under their own labels.

DecideAndReplace builds its candidate list from " ORG", " INT" (unless skipInternZip is set), and one mark per packer. It then adds each choice tally into statistics_.candidates by position. The slot is worked out as c+1 for every candidate after ORG when the internal zip is skipped. That index arithmetic assumes a fixed layout: ORG, INT, then packers. Putting engine candidates between INT and the packers would break it. Adding more skip conditions would make it worse. So I look up statistics by the candidate's label instead, using the mark without its leading space. A new StatisticsFor helper finds the entry with that label, and appends one if none exists. Run seeds ORG, INT, one entry per enabled engine ("LDF", "ZOP"), then the packers.

Each ArchiveJob also needs enginePaths and engineLists, and each engine needs a scratch folder. Folder reset and removal should go through one ScratchFolders list so that no folder is missed. The stage that fills the engine lists still needs a check. A test should enable libdeflate and skip the internal zip, then confirm that LDF wins count under LDF and not under a packer.